Forms that have no back colour of their own leave background erasing to default handling, and only the options form fills itself with the system dialog face through its own override. Every form should get a consistent dialog-face background without each form having to handle erasing itself.

Right now Window::HandleMessage only handles WM_ERASEBKGND when backBrush_ is set. It fills the client rect with that brush and returns 1. Otherwise it breaks out to whatever default handling follows. frmOptions works around this with an OnMessage override that catches WM_ERASEBKGND and fills with GetSysColorBrush(COLOR_BTNFACE). Any other form without a back colour gets whatever the default does, which is probably the window class brush or nothing.

I'll fold that fallback into the base case. The handler always fills the client rect, using backBrush_ when present and the system button-face brush otherwise, and always returns 1. This lets me delete frmOptions::OnMessage and its declaration. GetSysColorBrush returns a shared system brush, so nothing is freed. Forms that relied on default erasing now paint button face, which is intended. Other OnMessage overrides that intercept WM_ERASEBKGND should still be checked. A test should confirm that a form with no back colour paints COLOR_BTNFACE, and that a form with a back colour still uses its own brush.